A ball's `size` property is clamped to the size table and logged when it falls outside it. Values past any int, infinities and NaN should be handled the same way, landing on a table end, so that bad level data cannot produce an undefined size.

Today `ApplyProperties` clamps an out-of-range `size` to the ends of the table. The test already shows that `{size = -3}` gives index 0 and radius 4, and that a size of 9 is logged as outside 0..6. I suspect the Lua number is turned into an int before that clamp. If so, 2^31, -1/0 or 0/0 would make the conversion undefined instead of clamping it. The clamp should therefore compare the value as a double and convert only once it is known to be in range. NaN needs an explicit choice, because every comparison with it is false. I will send it to index 0.

The test should pin 2^31 to index 6 and -1/0 to index 0. For NaN, it should first set `size = 3` and then apply 0/0, expecting 0. That shows NaN resets to the low end and does not keep the earlier size.